Checking a disc's tracks against AccurateRip across many candidate offsets is slow, and today there is no way to tell where the time goes. Each track should report how long it took to read and how long testing offsets took, so the slow part is visible.

For every track named on the command line, main reads it with a margin of 2940 through ReadTrackWithMargins. It then calls MatchingOffsets with the previous track's candidates. Nothing is timed, so I can't tell whether the read or the offset search costs more. I want a per-track line on stderr with both durations. I'll use steady_clock because it is monotonic. I take one timestamp before the read, one after it, and measure the offset phase from the read's end until MatchingOffsets returns.

That offset phase also takes in the a == 3 checksum step. That's fine, since it is part of the offset work. The output goes to stderr so that stdout keeps its current output. This is meant as a measuring aid alongside the huge-page allocator for Samples and v2 being tried only at the offsets v1 found where it found any, so the times show whether those changes help. I still need to check that <chrono> is already included in this file. There is nothing to unit-test here; the timing just has to be printed for every track.